When an asset document is saved while its project is closing, the save currently writes deployment entries (the ORVO_Assets and ORVO_AssetsConfig classes) back into the project's deployment. That re-dirties a project that is on its way out and can resurrect entries the IDE has already cleared. A save during close should still write the generated files to disk, such as Assets.Consts.pas, but leave the deployment untouched.

Save takes a boolean, and a normal save registers deployment entries. The test expects four ORVO_AssetsConfig entries, for two configuration files in Debug and Release, and two ORVO_Assets entries for the single file asset. The need is that when Save is called with true, which I read as the project-closing path, the document should skip the deployment update completely, without re-adding or reconciling entries. A remove-then-add sync would quietly restore entries the IDE already dropped during teardown. I make the deployment step conditional on that flag rather than deleting entries at close, because the goal is to leave the deployment as it is, not to reshape it. File generation keeps running, so the unit on disk stays current for the next time the project opens.

The regression test pins down both halves. After a normal save, the test expects the counts at four and two. Next the test clears both classes through RemoveFilesOfClass and deletes Assets.Consts.pas. A closing save must then leave both counts at zero and still recreate the .pas file. The Save implementation and any callers that pass the flag still need a check to confirm they route the closing case through it.